The test for an empty tracking number covers only one case: a plain query with a courier selected. Two other paths reach the same check and are untested. A re-query from the history menu can carry an empty number. A query can also be made with no courier selected. Each should show the single "请输入快递单号" prompt, send no request, and clear the Result list. A re-query should also leave the history list alone. I want all four cases pinned down, so that reordering the checks cannot quietly break one of them.

Today emptyNumberAsksForOne puts a placeholder line into List1 and calls query("zhongtong", ""). It then checks four things: exactly one message with the text 请输入快递单号 and an Ok button, no request sent to the server, an empty results list, and an empty history list. The intended rule is that the number is checked before the courier is looked up, by both query and re-query. The test pins down neither half of that rule.

I'll make the test data-driven with QTest columns requery and courier, which gives four rows: query or re-query, with "zhongtong" or no courier. For the re-query rows I add a history entry in the same "时间: … 公司:… 单号:" shape, with an empty number, select it, and call mnuedit1_Click on the window. For the no-courier re-query I use a company name the courier table does not know, 无此公司. That should leave the radio selection as it is, which is none. So an unhandled missing courier would surface in the test instead of being masked by the number check. I should still confirm against the re-query code that an unknown company leaves the selection untouched. I'll also switch the placeholder setup to the results() helper, to match the rest of the file.

Most expectations are the same for every row: one prompt, zero requests, an empty results list. The one difference is history. A plain query with no number must not log anything, so the count stays 0. A re-query starts from one entry and must not add another, so the count stays 1. I'll expect requery ? 1 : 0.